When the layer runs in a game it does not recognise, it cannot draw in-game text, so it has no way to tell the player anything. We want a system-level notice, like a message box over the game, that is safe to raise from a module's entry. Under the test host, such notices should be captured per frame in the record rather than lost, so tests can check them.

The host header already says which calls are for the main thread and which may come from any thread. GameHost offers gate results, Now, the natives registry and plug-in loading, but nothing for notices. The in-game modules reach the host through exported C functions such as orv_host_tick_count, found with HostExport. The new platform notice call will prefer an orv_host_show_notice export when the host program provides one, and it may be called from any thread, including a module's entry. So GameHost needs a thread-safe way to accept a notice, plus a way for the main thread to collect them. I'll store title/text pairs in a HostNotice struct. The Impl gets a mutex-guarded vector. ShowNotice appends to it, and TakeNotices swaps the vector out, which keeps order and empties it in one step. The threading comment has to list the notices among the any-thread members, and the header needs <vector>.

A separate atomic queue would be overkill. Notices are rare, and a short lock keeps the export quick. The export returns 0 when there is no current host or a null string is passed. GameSession moves the taken notices into World after Frame and before the record line. World's BeginFrame clears them, and the record writes them under "notices". Tests should pin down that notices keep their order, that one shown from another thread shows up in the next frame's record, and that a null title or text is rejected.